The database pipeline has tests for trimming and streams, but nothing checks how each column kind comes through it. A report author expects a boolean to read as a boolean, a BIGINT as a 64-bit integer, currency as a right-aligned double, a DATETIME as a date-time, text as memo and BLOBs as pictures or streams. A quiet change in any of these mappings would misformat or break reports without any test failing. I want one test that opens a row holding every field kind and checks the declared data type, the value and its exact variant type, nullness, and the BLOB and currency accessors.

The pipeline answers several questions per field: GetFieldDataType, GetFieldValue, GetFieldIsNull, plus GetFieldAsDouble, GetFieldSize, GetFieldAlignment, GetFieldAsPicture and GetFieldAsStream. The existing tests in this area, such as StringTrimmingAndStreams, cover narrow behaviours on a small fixture. None of them pins down how each SQL column type maps to a TppDataType and to a QVariant. That mapping is where silent regressions are likely, because an int can turn into a qlonglong, or a currency into a string, and the values still look right when printed.

I plan a standalone test, not one on the SmallSet fixture. It builds its own table in an FvDbFixture with one column each of BOOLEAN, INTEGER, BIGINT, REAL, CURRENCY, DATETIME, VARCHAR(10), TEXT and BLOB. It inserts a single row whose BLOB is bound as a parameter, and reads it through a QueryPipe. A table of cases, each with its field name, expected type and expected value, keeps the nine checks uniform. SCOPED_TRACE tells me which field failed. For each case I compare typeId as well as the value, because QVariant equality can convert between types and would hide an int-versus-longlong mix-up. The BIGINT value is 5000000000, which needs more than 32 bits, so a truncation to int would show.

The edge cases need deliberate choices. A BLOB has no scalar value, so its expected GetFieldValue is an empty QVariant. It still has to report not-null, so the test must not read an invalid variant as a null field. The BLOB content is checked through GetFieldAsPicture, comparing asBytes with the three inserted bytes, and through GetFieldAsStream into a QBuffer. GetFieldAsPicture on a non-BLOB field (the string) should give nullptr rather than a bogus Field. For currency I also check GetFieldAsDouble and right justification, since alignment is what a report uses. The VARCHAR(10) field should report size 10, the declared width rather than the five-character content. The DATETIME comparison uses a plain local QDateTime. I still need to confirm that the pipeline's conversion yields the same time spec, or the equality may fail.

If any expectation fails against today's code, the pipeline's type mapping is what needs fixing, not the test. I probably need to check that the fixture's exec accepts a bound QByteArray parameter and that the test file already includes QBuffer and the header that declares plat::db::Field.